Tests, fuzzers and the diff harness all reach directly into the fields of the STM support object: they write `full_output`, `writer`, `id_count` and `ids`, and call into `extractor` and `parsers` as plain members. Any code can therefore change output configuration in ways that disagree with each other, for example setting an ID count that does not match the ID list. The support's state should only be read and configured through its own interface. Callers still need to set output mode, writer and stream IDs, and to reach the extractor and parsers.

Right now `TracePluginSTMSupport` exposes its state as public fields. This buffer test sets up the extractor through `sup.extractor.setup(...)`, looks streams up with `sup.extractor.stream_by_id`, and drains streams by calling `sup.extractor.next(0x10, false)` in loops. Other test suites do more: they assign `full_output` and `writer`, set `id_count` by narrowing to `uint8_t`, and then fill `ids` element by element. Nothing makes the count and the array agree, and every caller repeats that narrowing.

I am moving that state behind accessors. The extractor will be reached by reference through `extractor()`, parsers through `parser(i)`, and the writer through `writer()`. For writes there will be `set_full_output`, `set_writer`, and `set_ids(ptr, count)`. With `set_ids`, the ID list and its count are set in a single call, so they cannot drift apart. The alternative would be to keep the public fields and add helpers next to them, but then direct writes stay possible and the invariant is still unenforced. Because `extractor()` returns a reference, call sites such as `auto& x = sup.extractor()` and the drain loops here keep their current behaviour. The change in this file is mechanical. The `.setup(...)` call is only reformatted around the accessor, and its arguments stay the same.

There is more to update. The fuzzer, the output-road and start-cookie tests, and the error tests that clear the writer need changes, and the last of these now passes `nullptr` to `set_writer`. The differential harness drives two implementations, so it should pick between the setter path and the field path with a `requires` check. The clamp to 32 IDs stays in the harness, and whether `set_ids` bounds the count itself still needs a look. For tests, I want to confirm that `setup` still succeeds, that bytes held per stream are unchanged, and that `NoWriterIsReportedAtTheFirstChunk` still reports a missing writer after `set_writer(nullptr)`.